The capture code keeps its own copy of the demo's default picture size and audio rate instead of using the values the demo script already defines, so the two can drift apart. The frame sink's interface names are also vague. The capture should take its defaults from the demo, and the sink's calls should read clearly and return the failure reason directly.

This file reads each rendered frame back into a frame sink slot. Today it sizes frameWidth and frameHeight from captureWidth and captureHeight. Those are hard-coded 1280x720 constants in the capture options header, and a comment calls that size the demo's own. The header now includes the demo script and takes the default from its pictureWidth and pictureHeight. Once captureWidth is gone, this file has to follow. Nothing else in its logic changes: deliver still binds the read framebuffer only when alternating, keeps 4-byte pack alignment, and reads BGRA at frameWidth by frameHeight.

The sink's calls are also renamed. beginFrame becomes claimFrameSlot and endFrame becomes submitFrameSlot, which says what happens to the slot. I only swap the names here, so the behaviour stays the same. The sink test, the benchmark and any other callers of the old names or of frameSinkFailed and frameSinkError need a look. The sink's failure query now fills in a reason string directly. The existing pipe test should still pass once it uses the new names, checking that frames come out in order and upright.